The rotated, scaled blit has no reference model that tests can check it against pixel by pixel, the way the triangles and quads already have one. Add one for the rotated blit, including the mirrored case, so that its output can be pinned down exactly.

Today the reference header declares the per-texel rule, RefTriangle and RefQuad, and these are enough to check the triangle and quad draws. MemImgRotateBlit has nothing comparable. The triangle tests also keep their own private helpers, Numbered and Fill, which fill a source so that each drawn pixel names its texel. A rotate test will need the same helpers. So I am moving them into the shared reference file as NumberTexels and FillWith, and the triangle tests will call those instead.

RefRotate should be a plain walk, not a copy of the engine's stepping. It works out the four corners in 18-bit fixed point from the sine and cosine. It clips the corners' box, widened by 2 on the left and top and 4 on the right and bottom, to the draw area and to dest. It then maps each pixel back to a texel and applies the same texel rules. Mirroring is drawn as a quad, so the reference routes it through RefQuad. It draws nothing when the kinds differ, when the angle or scale is not finite, when the scale is 0, or when all four corners share one row. Tests should compare the engine and the reference byte for byte across angles, scales, mirroring, blend and clipped areas.